Stopping the virtual board, or closing its window, is not reliable today. When the simulator process dies, the board session can still write to its pipes, and that write can end the whole program instead of just failing. The board tests are also timing-sensitive: they wait only for the serial page to close, then check the port list and the status text at once. Stop and close should always finish cleanly: simulator gone, port entry withdrawn, status "已停止". The tests should wait for that whole end state.

At present the AVR test clicks "stop" and waits up to 5000 ms only for serialPage()->isOpen() to become false. It then checks at once that the port list holds no "虚拟开发板" entry and that the status reads "已停止". Those updates probably arrive through separate signals, so they need not land in the same event-loop turn as the serial page closing. The C51 test waits on !board->running() and the closed serial page. It never checks that the simulator process actually exits. Both waits use ASSERT_TRUE, so a timeout drops every later check and says nothing about the status it reached.

The underlying fault is in BoardSession::Run. Once the simulator dies its pipes are broken, and a write to them raises SIGPIPE, whose default action ends the program. I block SIGPIPE with pthread_sigmask at the start of Run, so writes on that thread fail with EPIPE and go through the normal error path. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would quietly change behaviour for the GUI and everything else in the program. A per-thread mask only works if the pipe writes really happen on the thread that runs Run. That still needs a look.

For the tests, each wait condition becomes the full end state: serial page closed, virtual-board port gone from the list, and for the AVR case the status "已停止". The waits use EXPECT_TRUE and the AVR wait streams the status text, so a timeout shows where the window got stuck and the remaining checks still run. In the C51 test I read simulatorPid() before close(), since the session may not be usable afterwards. Then I assert that kill(pid, 0) fails with ESRCH, which shows that closing the window really ends the simulator.